A damaged MIDI stream can hand the engine data bytes that have the top bit set. Today these values can be used whole, which produces notes, controller values or programs outside the 0–127 range. Every data byte should be masked to seven bits before the engine acts on it. This keeps bad input from making the engine misbehave.

pushMidiEvent takes a status byte, a channel-ish argument, two data bytes and an offset. On the way into note-on, controller, aftertouch, pitch bend and program change, the data bytes probably pass through unmasked. A note of 60+128 would then look up a nonexistent key. Controller 7+128 with a value of 255 would index or store out of range. A program of 200 would be kept as is. MIDI data bytes are seven bits by definition, so the fix is to mask each data byte with 127 where events are decoded. I prefer that over rejecting the event, because a stream with a flipped top bit still means something usable, and masking is what hardware receivers commonly do. The masking probably belongs in one central decode point rather than in each handler, though I still need to check where pushMidiEvent fans out.

The test pins several things down. Controller 7 must end up at 127, and the program must be 200 & 127. Exactly one voice must sound, playing note 60. Aftertouch and pitch bend sent with 255/255 must not crash anything or add voices.